With `--lines`, a blank line in the input (empty, spaces only, or a bare CRLF) is reported as a failed line ("no input") and counted in the failure total. Blank lines should be skipped, and the other lines should keep their original line numbers in messages. Messages for a `--file` that is missing or is a directory are also vague ("cannot read it: Is a directory"). They should say what was expected, so users can fix the call.

Today `to-text --lines` splits the input into lines and converts every one of them. So a blank line comes out as "error: line 3, character 1: no input", and the summary counts it ("2 of 4 lines failed"). The fix is to drop lines that are empty or whitespace-only, counting `\r` as whitespace, before conversion and counting. A line keeps its physical number, so an error on the fourth physical line still says "line 4". With that, the existing test reports "1 of 3 lines failed" with no line-3 error. The `SplitLines` unit test probably no longer fits. I'll replace it with an end-to-end case mixing blank, space-only and CRLF lines, a bad line, and a final line without a newline.

For file input, I want errors that name the fault in the user's terms. A directory gets ": is a directory; give a device path file", or "variable file" when it comes from the boot-entries code. A file that cannot be opened gets "cannot open the device path: <system reason>". Reading probably moves to real descriptors, since the test harness has to redirect stdin and stdout at the descriptor level instead of swapping stream buffers. The harness writes stdin to a temp file and collects stdout in another. The tests should pin the new wording for to-text, from-text, show and load-option.